A 1-bit bitmap whose header declares 16 colours should open in the image preview window and save through "Save to file" as PNG. Today this path is not reliably covered. The saved PNG must show exactly the pixels shown in the preview, with no error message.

The preview window loads a file with LoadFromFile, and ActionSaveToFile asks the UI service for a target path, then hands the picture to the image file saver. That saver is being reworked alongside this, so that palettes are completed before writing and every picture that loads can be written. A bitmap that stores 1 bit per pixel but lists 16 palette entries is an awkward case. Its colour table is larger than its pixel depth can index, so an encoder may reject it, or remap it so the pixels shift.

I am adding a window-level test in the preview tests, next to the existing save tests. It uses the shared fixture one-bit-sixteen-colours.bmp, which the zoom-out tests also use. It queues copy.png in TScriptedUiService and triggers ActionSaveToFile. It then checks two things. First, no messages were raised, and if any were, their text goes into the failure output. Second, the reopened PNG equals Image1's Picture. Both images are converted to RGB32 before comparing, so a PNG written as indexed or as true colour both pass as long as the visible pixels match.